When the frame store runs without a root directory, storing a record node always copies its bytes into a fresh string, even when the caller already owns a byte buffer it no longer needs. For large nodes this doubles memory traffic for no reason. Callers holding an owned byte vector should be able to hand it over so the in-memory store keeps those bytes directly. The existing behaviour has to stay the same: the size limit, collision detection for differing bytes under one CID, the hashed-naming flag, and reads that return the stored bytes.

Today `put_record_node` takes a span. After checking `max_record_bytes_`, the in-memory branch (no `root_`) builds a `MemoryNode` holding a `std::string` copied from the span. That branch uses `try_emplace` and reports a collision if the stored bytes differ. If the bytes match, it ORs in `named_by_digest`. `MemoryNode::bytes` is a string, so reads through `read_record_file` return it directly. The span-returning read goes through `byte_view`. The copy is unavoidable because the only entry point borrows the bytes.

I'll add an overload taking `std::vector<std::uint8_t>&&` and change `MemoryNode::bytes` to a vector, so a moved-in buffer can be stored without conversion. To keep one place for each policy, the span overload's in-memory branch just copies into a vector and calls the new overload. The vector overload sends the disk case and the oversized case back to the span overload. That way the limit error and the file writing stay in one place, and neither overload recurses forever. Checking the size first keeps an oversized buffer from ever reaching `records_`.

The subtle part is the collision check after a failed insert. `try_emplace` does not move from its arguments when the key already exists, so `bytes` is still intact and can be compared with the stored vector. I'll leave a comment there because it looks like use-after-move. With the type change, `read_record_file` now has to build a string via `char_view`, and the span read can use the vector directly instead of `byte_view`. The header needs `<vector>` and the new declaration. The aggregate `MemoryNode` is built in place from `(std::move(bytes), hashed)`, which probably relies on parenthesized aggregate initialization, so that should compile cleanly.

Tests should pin down several cases:
- a moved-in vector round-trips through both read paths;
- a second put with different bytes under the same CID is a collision, and with identical bytes it succeeds and upgrades `named_by_digest` when hashed;
- oversized vectors get the same limit error as spans;
- with a root, the vector overload writes the file just like the span one.